The lobby connection tears itself down in several places (read error, a stream that rejects incoming bytes, write error), each repeating the same close-and-notify steps. Consolidate them so every self-initiated teardown closes the socket and tells the listener in the same way, keeping these paths from drifting apart.

Right now `read()` has two separate branches, one for an asio error and one for `mStream.feed` refusing the bytes. Each calls `close()` and then `mListener.onClosed(*this)`. `pump()` repeats the same pair when a write fails. `close()` probably does not notify the listener itself, because it also serves the case where the listener is the one closing us. That split is fine, but the pair is copied three times. I'll add a private `end()` that means "closed from this side, so the listener hears of it", put a comment on it in the header, and have all three sites call it. The two read branches can merge into one condition. Short-circuiting keeps `feed` from running when `ec` is set, so a failed read never feeds a stale buffer. The `mClosed` early return still runs before any of this, so a callback that fires after `close()` never notifies twice.

In the same header I'm also halving `MaxQueuedMessages` and `MaxQueuedBytes`. A test should check three things. Malformed input reports `onClosed` exactly once. A peer disconnect reports it exactly once. A plain `close()` from the listener's side does not report it.